When a pipe chain's segments use different storm intensity formulas, the detail calculation result does not say which formula each segment used. The exported workbook can therefore only print one formula line, which may be wrong for some segments. The calculation result should record each segment's formula so the export can show it truthfully.

DetailCalcOutcome currently carries the status, whether totals were written, and the two total texts. Nothing in it says which formula a segment's intensity came from. The export heading only has formulaDisplay, taken from CurrentFormula. The workbook export is gaining a reviewer's sheet "计算说明" and a formula line that reads "见计算说明" when the formulas differ. That needs each segment's formula as the calculation actually applied it, so I add a QList<DetailSegmentFormula> formulas to the outcome, kept in list order. Recomputing the formulas at export time from the current settings could disagree with the numbers already in the grid, so I record them here.

A stopped run fills the list only up to the segment before the stop, so its length can be shorter than the segment count. The export has to treat a count mismatch or an empty list as "not known" and fall back to the heading's formula. The calculation code must still be checked to make sure it appends one entry per segment that gets an intensity. Tests should pin down one shared formula, differing formulas, and the empty-list case.